Sometimes the client crashes on a clean exit. This happens after the device check's sound test has run: when the process ends, Qt's PulseAudio backend aborts during its exit cleanup. A normal quit then looks like a crash to users and to crash reporting. A clean end should always exit with the intended code.

Today main returns 0, `failed` or the event loop's `code` after resetting log, instance and app. Returning from main runs every library's exit handler. Qt's PulseAudio backend disconnects from the sound server in its handler while its own loop thread is still running, and sometimes that aborts. Our own objects are already torn down in order by then, so nothing of ours depends on those handlers. I could try to shut the audio backend down explicitly, but that means reaching into Qt internals and timing its thread. It is simpler to skip the handlers entirely: flush stdio with fflush(nullptr), then call _Exit with the same code at all three exits. I keep the resets before it so our destructors still run.

The test should run the client with a preloaded library (EXIT_ABORT_LIB) that aborts in an exit handler, and check that closing the class manager still ends with a normal exit. Under sanitizers, ASAN's link-order check has to be relaxed for the preload.